The drovdef command line has no tests for several behaviours it needs. `types` should list a library's drov_def types without running anything from the library, and fail with a clear message rather than crash when the file is damaged. `catalogue` should handle catalogues of millions of entries in little memory beyond the file itself. When the bzip2 trailer is damaged, single entries before the damage should still read. A non-numeric index should be a usage error for every command, and an index too large for any integer should be reported as out of range. These paths need tests.

The CLI tests run the tool through the shell with `exec`, so a signal death shows up as a missing exit status and not as 128+n. They compare stdout, stderr and exit codes. They cover usage errors, unusable files, a corrupt catalogue, and the tool's output on the built library. Until now `types` loaded the library and walked the runtime's lists. The catalogue was decoded whole into a vector of entries. I am changing both. `types` will read the type table straight from the file, and the catalogue will be decoded piece by piece through a bzip2 reader. These tests pin that down from the outside.

Memory is the hardest property to check from outside. I give run_tool an optional data limit in kB and prefix the command with `ulimit -d`. The limit is the file size plus 32 MiB, so holding the file is allowed but holding a decoded copy of a huge catalogue is not. AddressSanitizer maps far more memory than any such limit, so under `__SANITIZE_ADDRESS__` the limit is skipped. Sanitizer builds also run the tool many times slower, so under them the random rounds drop from 200 to 50.

To get a big catalogue without building one, I take the library and append a new index and an empty bzip2 text stream to it. The index keeps the first 20 bytes (version and UUID), then one 6-byte entry per luid i with a zero text length. I then point the sh_offset and sh_size of the `.wlog_luids_` and `.wlog_format_strings` section headers at the new data. The section header offset comes from byte 40 of the ELF header, and each header is 64 bytes with offset at +24 and size at +32. With 4,000,000 entries, asking for the last one must print `3999999 3999999 ""`, and index 4000000 must fail with the exact out-of-range text. With 1,000,000 entries the full listing must end with the last entry and `1000000 entries`, in exactly 1000001 lines.

For the damaged trailer, I flip a bit two bytes before the end of the format strings. The full listing must then fail cleanly. Entry 0 and `format … 0 x` must still work, because decoding stops as soon as the entry is reached and never reaches the bad checksum.

For `types`, I use the shared layout helper to aim at known spots. A slot value left without a relocation, a record with a bad magic number, and `.rela.dyn` retyped as SHT_PROGBITS must each give their own message. A name byte changed to a newline must be quoted, and the listing must stay at 41 lines. Beyond these cases, I seed random damage over the table, the records, the section headers, `.rela.dyn` and `.dynsym` with a fixed seed. Every rejected file must fail cleanly, and more than a tenth of the rounds must be rejected, so the damage is known to hit what the command reads.

I also tighten the usage cases. `manifest lib.so x`, `build-info lib.so x` and `catalogue lib.so x` must be refused with exit 2 before the missing file is opened. An unknown command must start with its own line before the usage text. `99999999999999999999` must be reported as out of range with the text echoed back, not as a usage error, so parse_index probably needs a look at how it handles overflow. The old fixed 9999 check becomes n, the first index past the end.